The followed-users dialog is tied directly to the main window. It includes its header, listens to its signals and reads its icon, so it cannot be built or tested without a whole main window. The dialog should depend only on the narrow things it needs from its host.

Today FollowedDialog holds a MainWindow& and reads window.windowIcon() and window_.Busy(). In its constructor it also connects to MainWindow::busyChanged and MainWindow::followedChanged. That coupling means a test of the dialog needs a real main window and its whole header. The window bridge has the same problem: it reaches into MainWindow for FeedArrived and Filter, and it is moving to a JobController plus a DateFilter reference. I want the dialog to take a small host interface, FollowedHost, that offers Busy() and ProgramIcon(). A test can then supply a stub host.

I have a choice about the signals. The host could be a QObject that emits them, but then the interface is heavier than it needs to be. Instead I turn the two lambdas into public methods, HostBusyChanged and FollowedChanged, and the owner of the dialog calls them directly. Their behaviour stays as it is: the status text is cleared once the host is no longer busy, the buttons are updated, and a recorded check reloads the list and shows it again. Whatever creates the dialog probably now has to forward those two events itself; that still needs a look. A test should drive a stub host and check the status message and the buttons after each call.